Resetting to defaults does not fully restore settings that are mirrored in both a slider and a member value. If a slider already sits at its initial position, its member can keep a stale value after reset, for example a preset's gap multiplier of 1.004 or a changed blur kernel. Reset should always bring these members back to their defaults.

The test shows the problem. Loading a preset with gapMultiplier 1.004 leaves gapMultiplierSlider at 100 while gapMultiplier holds 1.004f, probably because the slider's integer step rounds the value. blurKernel and collisionIter can also drift away from their sliders. resetDefaults probably just sets each slider back to its initial value and relies on the slider's value-changed reaction to update the matching member. When the slider is already at that value, Qt emits no change, so the member keeps the stale value. The fix is for resetDefaults to assign the default member values directly as well as resetting the sliders, rather than forcing signals or relying on them. I also need to make sure anything derived from those members is recomputed. spacingPx depends on gapMultiplier, so it has to come back to 1.4 times stoneDiameterPx.

The new test should put each member out of step while its slider stays at the initial value, call resetDefaults, and check four things. gapMultiplier should be 1.0, blurKernel 15, collisionIter 1, and spacingPx should be recomputed. The existing reset tests, including the one that rebuilds the density map, must still pass.